While the host is closing the plugin, a timer tick on the interface thread can still call the host's display update. The host is tearing us down at that point and does not expect such calls. Once shutdown begins, no further host calls should come from the interface thread.

Today terminate() stops timer_ first, because a tick may be applying a program change on the interface thread. It then disconnects the sync input port and calls Mpv::terminate(). But stopping the timer probably does not cancel a tick that has already started. That tick runs apply_pending_sample_rate(), then drain_notifications(), and then calls host_->update_display() whenever drain_notifications() returns true and host_ is set. So a tick caught in mid-flight can call the host after it has begun closing us. Clearing host_ is not a good fix, because the tick could read the pointer just before it is cleared.

I will add an atomic closing_ member and set it at the very start of terminate(), before timer_.stop(). timer_call() then checks it just before calling update_display(). The flag is atomic because it is written and read on different threads. The sample-rate step and the draining still run; only the host call is skipped. There is still a gap between the check and the call, so a tick already past the check can still call the host. I should also check whether any other interface-thread path reaches host_. A test should run terminate() during a tick that has pending notifications and confirm update_display is never called after terminate begins.